When a run starts on a long spool left by an earlier run, the first logging moment holds the tick. Opening the spool reads the whole file before anything else happens, and a database that is slow to answer holds the tick the same way while the writer connects. The window stalls for all of that time. I want the tick to go on without waiting for either. The moment's records should wait, as they do when a writer is behind, and the later catch-up slices should do the work. The spooled backlog must still be written before the new records, each record exactly once.

Today `keepWaitingRecords` calls `ensureSpool`, and when the spool is not yet open that calls `logging.spool.open(spoolPath(logging))` on the caller's thread. The first open of a long spool reads the file whole to check it, so the tick that hits the first logging moment blocks until that is done. `DatabaseRecordWriter` has the same problem with its connect, and that part is being moved to a thread of its own in the writer. I need the spool side to match, and both sides should use one `ConnectWait` setting: None from a tick, Briefly from a catch-up slice, and Whole when the caller wants it finished.

I'll run only the read-only part, `Spool::checkAhead(path)`, under `std::async`. I'll keep the future and the path it checks in `Logging`, then hand the result to `spool.open(path, checked)` back on the caller's thread. Moving the whole open to another thread would mean sharing the `Spool` object across threads and guarding every use. The check only needs the path, so the object stays on one thread. `ensureSpool` then reports Open, Opening or Failed instead of a bool.

Opening has to be treated differently from Failed. `keepWaitingRecords` now always calls `ensureSpool` first, so a backlog from an earlier run still gets picked up with empty queues. When the spool is still Opening, it returns and leaves the records in `fileQueue` and `databaseQueue`. It must not call `spoolFailed`, or the operator would see a failure that isn't one. `catchUpLogging` takes the wait and, while `spoolOpening(logging)`, retries `keepWaitingRecords`. It also passes the wait on to `DatabaseRecordWriter`. A Briefly slice waits 50 ms for the check, so slices that run back to back don't spin.

There are a few edge cases. With Whole and no check under way, I skip the thread and open directly, as today. With Whole and a check already running, I wait for it and use its result. If the spool path changed while the check ran, I drop the result and let `open` check the new file itself. When logging finishes while a check or a connect is still running, a new `finishLoggingWork` calls `keepWaitingRecords(logging)` with one argument. That probably relies on a default in the header that waits Whole, which I still need to confirm. It then drains the file writer and the database writer once more, so nothing is left in memory.

Some things outside this file must hold, and I still need to check them. `spoolOpening` and `databaseConnecting` must exist as helpers. `FileLogWriter` must not write the moment's records ahead of the backlog while the spool is not open. `loggingBehind` must report true during the opening so that catch-up slices keep running. Whoever tears down `Logging` should call `finishLoggingWork`.

The test writes 3000 spooled records over 30 minutes and restarts. It then pushes one new record and calls `keepWaitingRecords` with None and then `FileLogWriter`. After that it checks that the spool is still closed, the record is still in memory, no log file exists, and logging reports behind. It then runs catch-up slices until they stop. The result should be 3001 lines: the backlog in minute order, then the new record last, with nothing left waiting and no operator messages.